The corrupted-frame test checks where the fault is counted, but it never checks the Forwarded counters of the first two devices. So a fault that is also counted as a forwarded error upstream would go unnoticed. The test should prove that only the expected cells change.

Today the test calls chain->corruptNextFrame(2) and does a fresh read. It then compares cell(0, Invalid), cell(1, Invalid), cell(2, Forwarded) and cell(2, Invalid) against "0/0/0/0", "1/0/0/0", "1/0/0/0" and "0/0/0/0". That confirms the invalid count on device 1 and the forwarded count on device 2. It says nothing about the Forwarded column for devices 0 and 1. If counting or display ever spilled a forwarded error onto a device before the fault, the test would still pass.

I am keeping the single QCOMPARE of two QStringLists rather than adding separate checks. That way one failure message shows the whole pattern across the chain. I will add cell(0, Forwarded) and cell(1, Forwarded), both expected as "0/0/0/0", and order the cells device by device. Both lists must keep the same order and length, six entries each. The reset check after resetErrorCounters() stays as it is. No production code needs to change for this, as far as I can tell.